The splash screen is still English-only. Its captions ("Click to continue.", the Help and Options buttons, the two F1/F2 hint lines, "by Brontique") and the version line are fixed strings, so they never appear in the user's chosen language, unlike the options, help, choose-key and mat board screens that are gaining translations. The splash should show every user-facing caption translated, including the version text with its real numbers. It should update when the language changes while it is open. The product name stays as it is. Longer translations should not spill into neighbouring text.

Today the splash form is built from a static design table in SplashDesign(). Each control's caption is a plain string literal, and VersionText() builds "Version %1.%2.%3" with QStringLiteral and fills in the three KORVELIN_VERSION_* numbers. The literals never go through the translation system, so lupdate cannot find them and nothing swaps them at run time. The other forms are moving to translated text, and this one needs to follow the same conventions.

The design table is static and built once, so I cannot call tr() inside it. Its contents would be frozen in whatever language was active on the first call. The other designs mark their captions with QT_TRANSLATE_NOOP and a "kv::" class context, for example "kv::MatBoard" and "kv::frmChooseKey". I will do the same here with "kv::frmSplash" for lblClick, cmdHelp, cmdOptions, Label1, Label2 and lblMadeBy. That keeps the table as source text for extraction. The form's shared retranslation path then probably looks each caption up in that context. lblName's "Korvelin" is the product name, so I leave it unmarked. lblVersion's design caption "Version 1.0.0" also stays a plain literal, because the real text is computed.

VersionText() switches to frmSplash::tr so the word "Version" and its word order can be translated, while the numbers are still filled in through arg(). It is a free function, so it has to use the class-qualified tr rather than the bare one. That gives the same context as the design strings.

The version label is the edge case. Form::Retranslate probably re-applies captions from the design. For lblVersion that would put back the "Version 1.0.0" placeholder, or a lookup that finds nothing, instead of the computed string. So frmSplash gets its own Retranslate. It first calls Form::Retranslate, then sets lblVersion's caption from VersionText() again through ControlAs<Label>. The order matters: the computed caption has to land after the base class has restored the design texts. This matches what MatBoard::Retranslate does for its "MAT %1" caption. I will need to declare the override in the header and check that Retranslate is virtual on Form.

Layout is the other concern. Label1 sits at top 1680 with height 255, and Label2 starts at 1920, so their boxes already overlap by 15 twips. A longer translated Label1 could wrap onto a second line and overlap Label2. Marking Label1 SingleLine, as the mat board does for its golden score and offline labels, keeps it on one line. Label2 is 375 high and is already allowed to wrap, so I leave it alone. I still need to check what SingleLine does when the text is wider than 3255 twips, whether it clips or elides, and whether other translated captions such as lblClick fit their boxes.

Tests should pin down several things. VersionText() in the source language yields "Version" followed by the three version numbers. After Retranslate, lblVersion shows VersionText() and not the design's "Version 1.0.0". With a translator installed for the test language, the marked splash captions come back translated while "Korvelin" does not. Label1 reports single-line. Running lupdate, or checking the .ts file, should show the new "kv::frmSplash" entries and confirm that the context string matches the class name tr uses.